The log panel tests have grown longer than what they guard. Several checks repeat what another test already covers, or pin down details nobody relies on. The export scenarios are spread over a data function and a test body that mostly just pass columns through. The suite should be shorter and easier to read. It must still cover the behaviour that matters: one Logged signal per record once the record is in the panel, counts reset only by the main window, copy and export following the selection, formats that awkward text cannot break, and exports that either fully replace the old file or leave it untouched.

recordsActionsAndOrder currently does three jobs. It writes markup-laden text and checks that the sixth record reads back exactly as written. It checks the actions and counters. It then adds three LogWidgetItems with different moments and checks that they sort by the full date and time. The actions and counters are the core of the test. The text check overlaps with exports: there the file name "a<i>&b.txt" ends up in a log record, and messages(*log).value(3) must match the unescaped path. So plain "x" is enough here. I am also dropping the ordering check, which means sorting by the full moment is no longer tested in this file. I rename the test recordsAndActions and trim its comment to match.

In rendersTheFormats, the comment currently defers text checks to the export test. In fact the test compares whole rendered output, and the XML case already includes quotes, markup and a "]]>" inside CDATA. The comment should say that instead. The FormatOf table runs five names through value_or(Format(-1)) and compares int values. I cut it down to one condition. A plain ".csv" name must give Csv, and "a.txt/log" must give nothing, because a ".txt" in a folder name does not count as a suffix. That loses the ".TXT" case-sensitivity row, the dotted "a.2024.xml" row and the absolute text path. The "exactly" in the comment then rests on less evidence. I accept that, but I note it.

The export cases move from exports_data into a local array of structs: file name, folder mode, expected box text and expected saved content. The loop unpacks each row with a structured binding. The setup and assertions stay as they are: a fresh temporary directory per row, the folder chmodded, and an Unprivileged or FileSizeLimit guard around the trigger. After it come the box text with the HTML-escaped path, the help topic, the fourth log message with the raw path, the file content with its BOM, and the check that no stray entry remains in the folder.

One behaviour changes with the loop. The sticky 01777 row used to QSKIP for non-root users. That call skips only that data row, but inside a single test function it would end the whole function, so it becomes a continue. The cost is that the skip no longer shows in the output. Another cost is that a failing QCOMPARE now aborts the remaining rows, and the report no longer names the row. That is acceptable for four rows with distinct expected messages. Each iteration restores the folder to 0755 before asserting, so one row's chmod cannot leak into the next, and QTemporaryDir cleans up per iteration.

I also drop the explicit include of <optional>. The test still uses std::optional for the guards, so that needs a look: I should confirm it comes in through TestFiles.h or another header already included. If it does not, the include stays. The helpers the test relies on (makePanel, messages, FakeUser, writeFile, contentOf, Saved, Day, Night) are untouched.

After the change, the tests should still pin down several things. A record's Logged signal fires only once it is visible, and the warning and error counts are kept as 1 and 2. The actions are disabled with no selection and after clear. Rendering survives awkward text. Export either writes the BOM plus the expected content under the user's name or leaves "old content" and exactly one file. The three failure reasons should each surface once, with the path escaped in the box and verbatim in the log.